When a change is computed between two decimal values that are large, the result shows binary noise in its last digits. For example, 9026112,6 → 9026148,9 reads 36,2999999999993 instead of 36,3. Both inputs are exact decimals, so the change should read as their exact decimal difference. Inputs written with an exponent can keep today's general formatting.

Today DecimalChange parses both texts into long double, subtracts, and hands the result to GeneralText. GeneralText rounds to 15 significant digits. With values in the millions, the binary representation error of each operand survives the subtraction. It then lands inside those 15 digits, so 36,3 comes out as 36,2999999999993. Fewer significant digits would not fix this generally. The useful fact is that the exact difference of two decimals has no more fraction digits than the larger of the two inputs' fraction-digit counts. So I pull GeneralText's body into an internal function that can optionally cap rounding at pointPos plus that many decimals. The cap never goes above the 15 digits. GeneralText keeps calling it with no cap, so its output does not change.

Counting fraction digits means counting what follows the comma. This only holds when neither text has an exponent. If either has "e" or "E", I fall back to the plain general format. I also update the header comment. Tests should cover large positive and negative pairs, signs, a 1E-15 result (rounding must not wipe it out), and exponent inputs left untouched.